When the app starts with files handed to it, for example files opened with it from the desktop, and a copy-and-submit run was kept from the last session, the kept run can be dropped before the editor has seen how it ended. The editor should see the kept run first. Handing in that run's own unchanged files should do nothing. Other files should wait until the editor leaves the kept run and then be picked up.

At start-up the only way to take in files is add(), which goes to the intake. The header says add() on the copy step starts a fresh submission for the same reel unless the run is under way. So start-up files can probably replace a kept run whose verdict or outcome the editor has not seen yet. I want a separate entry point, openAtStart(), to be called after restoreRun(). If the kept RunState has no key, nothing is kept, and it falls through to add(). If handsIn() matches exactly the run's dropped files and EDL, and firstChangedFile() reports nothing, the files are the same ones and I ignore them. Anything else goes into m_waiting, and a waitingFiles property with a change signal lets the UI say that files are queued. clearRun() flushes the queue into the intake once the editor goes back to drop. I use std::exchange so the list is empty before the signal fires.

In wire() I also connect Verdict::forgotten, so the verdict resets and the run learns its submission was forgotten. Tests should cover three cases: the same unchanged files cause no change, a changed file or different files wait and then arrive after clearRun(), and with no kept run the files are added at once.